ParseState accepts a saved emulated-drive state whose TOC is inconsistent. It takes a session with no tracks, a track that points at a session that does not exist, and a track numbered outside 1 to 99. Loading such a file should fail with an error instead of producing a broken disc layout. Tests should cover these cases.

Today ParseState reads the file key by key into s.layout.sessions and s.layout.tracks. It rejects a bad value for a key and a missing header. It never checks that the sessions and tracks belong together. So a "session 1 ..." line with no track lines parses cleanly. So does a track whose session field is 2 when only session 1 exists, or a track numbered 0. Code that later walks the TOC would then work on a structure that no real disc has. I could check each line as it is parsed, but the order of session and track lines is not fixed. For that reason I check the whole structure once, after parsing, before *out is assigned.

Each track must have a number from 1 to 99 and a session number that matches some CdSession. Each session must contain at least one track. std::any_of keeps this short, so the file needs <algorithm>. In the test I want four inputs to be refused: a session alone, a track alone, a track pointing to a missing session, and track 0. The existing round-trip test should still pass.